The command-line tool writes Japanese (UTF-8) text directly with stdio. On consoles that don't take UTF-8 bytes as-is, help text, errors and warnings probably come out garbled. All user-facing output, including help, version and error messages, should display correctly on every console.

Right now PrintError formats with fprintf to stderr behind the "pelun-cli: " prefix. Main sends HelpText(PreferEnglish()) and VersionText() to stdout with fputs. Those are raw byte writes. The help text is probably Japanese unless English is preferred, so it reaches a non-UTF-8 console as mojibake. The same pattern shows up across the other command files, the directory warnings and the progress reporter. Fixing only one spot would leave output mixed.

I'll send everything through the console helpers' Write, which takes a UTF-8 string and a stream. That keeps one place that decides how to emit text for a console versus a pipe. I'm not adding a per-call-site conversion. PrintError builds the full line by concatenation, and its flush of stderr stays. Redirected output should probably stay byte-identical. A test should check that help, version and the "pelun-cli: " error line, with its trailing newline, are unchanged when stdout or stderr is a file or pipe.